When a script run cannot start or fails, the app tells the user with a desktop notification. There is no way to turn that off. Users who run scripts often, or who watch the recent runs in the browser window, may find these notices noisy. The preferences window should offer a single checkbox, in a group of its own about runs, that says whether failed runs are notified. It should be on by default, take effect and be written to the settings file the moment it is clicked, and show the stored state when the window opens again.

The preferences window controller takes its widgets from the generated UI in loadWindow. Each setting checkbox, such as the debug-logging and read-input-devices boxes, is wired to a clicked handler that writes a PlistValue into appGlobals and then calls save() right away. windowDidLoad sets the localized titles and the ticked states. The new setting fits the same shape: a group box and a checkbox from the .ui file, kept as members next to _shortcutsBox, and a clicked handler that stores kNotifyFailedRunsSettingKey and saves. The .ui file needs _runsBox and _notifyFailedRunsCheckbox, and the string tables need the PreferencesWindowBoxRuns and PreferencesWindowNotifyFailedRunsButtonTitle entries.

The trap is the default. The read-input-devices box shows its state with objectForKey(...).boolValue(), which is off when the key is absent. This setting has to be on when it is absent. So I won't copy that expression. I'll ask RunFailureNotice::isEnabled() for the ticked state, because the notifier has to answer the same question before it shows anything. Keeping that rule in one place stops the checkbox and the actual behaviour from drifting apart. The handler still guards against appGlobals being null, as the others do.

A test should cover a store with the key removed. The box must open ticked. A Space keypress must store false both in memory and in the file on disk, and a second keypress must write true. The test should also check that the debug-logging key stays false, so this handler cannot touch a neighbouring setting.